The store bar across the top of a window should stay 24 pixels high whatever the font. With a taller font such as Noto, the push button's margins leave too little room for its "Select" or "Select ALL" text. The bar should fit that text without growing or clipping.

Today CSelectStoreBarBase builds its select button as a QPushButton with "Select ALL" or "Select" as its text, and turns off autoDefault. The layout has contents margins of 2, 0, 2, 0. The bar is meant to be a 24-pixel strip. A push button's style margins take a fixed share of that height, so a font with taller metrics, such as Noto, has too little room left for its text. A QToolButton has smaller margins, so it holds the same text in the same height. I'm switching to a tool button rather than shrinking the font or adjusting the push button's padding with a stylesheet. That works for any font and keeps the bar's height fixed.

The type change reaches the button_ member, the forward declaration and the selectButton() accessor. Because the accessor's type changes, I need to check its callers. The text now comes from setText. The setAutoDefault call goes, since tool buttons have no auto-default. The clicked connection moves to QToolButton::clicked. The object name BtnSelect and the enabled rule (enabled only when the bar is not disabled and not a vekBar) stay the same. The tests need the QToolButton header. They should check that selectButton() still reads Select or Select ALL, that clicking it still leads to chooseStore, and that the enabled state follows the disabled and vekBar flags.